Three things in the pose editor do not do what the person meant. A Shift-press a few pixels beside a joint snaps the joint to the mouse instead of leaving it alone until the mouse moves. Holding Shift and an arrow, then letting go of Shift first, does not move the frame. A grab, box select or drag that is still going when Tab switches to game mode stays under way there, where no release or right click can end it. I want all three fixed, with a session test that plays them through the whole program and checks the saved bytes.

The session tests drive the program with a small script language. "down KEY" adds a key to `held` and keeps it pressed, and "up" clears every held key at once. That covers a key combination released together. It cannot express the one order that matters for the arrow bug: Shift pressed, Left pressed, Shift let go while Left is still down, and only then Left let go. So I add a verb, "let KEY", that takes one key out of `held` and runs a frame, just as "down" and "up" do. It finds the key with `std::find`, which means including `<algorithm>`, and erases it. If the key is not held, `find` returns the end iterator and erasing that is undefined. The help comment above `steps` therefore says it is for "those held", and scripts must only let go of a key they pressed.

Re-pressing the arrow after "up" would not do. The fix in the frame strip remembers whether Shift was down when the arrow was pressed, so the test has to release Shift between the arrow's press and its release. With "let" the case reads naturally: "down Shift; down Left; let Shift; up". The frame should land at place 0, and the selection should follow it there. "Shift+Right" then brings it back, and the bytes must equal the starting file again.

For the new test I build one fixed scene: start, Tab into the editor, add a frame, step down twice, then set point 10 of the selected pose somewhere. I record the file bytes as `frames`. Each case is a script with three expectations: the selected frame, no pose edit under way, and a selection count of zero. The file itself must end "unchanged", "moved" or "dragged". For "moved" I build the expected bytes by swapping the two poses after the 4-byte header. That probably assumes the animation holds exactly two frames, which the setup gives.

The Shift-press case uses "hover" with offsets of length 5 (5,0 / 0,5 / -4,3 / 3,4 / -3,-4) beside points 10, 11, 12 and 18. It presses with Shift, and twice with Control+Shift, but never moves the mouse, so nothing may change. This matches the joint-drag unit test that now passes a press point to `startJointDrag`.

The Tab cases pin down what `switchMode` should do. A grab taken with G and carried through Tab and 200 pixels of travel must be back where it started, and the later click must not commit it. A box begun with B and let go in game mode must leave no box and no selection. A plain drag held through Tab and released in game mode is the one that has to stick. It must end as a release would have, with the hand exactly at -40, 150 (the release point at zoom 1). Frame 0's bytes must stay untouched, and the mouse moving afterwards must change nothing.

The last case is "Control+Z". It has to restore the original bytes, which shows the drag became exactly one undo step. The fuzz harness checks the same rule more broadly: after everything is let go, no edit may be under way in game mode.